While a movie is being prepared for playback, the preparing page's progress text always shows a bare number followed by "%", like "54%". The window's transfer rows write percentages through a translation, so in German they read "54 %" with a non-breaking space. The preparing page should write its percentage the same way as the rest of the window in every language. Today a German user sees two different percentage formats side by side, which looks careless.

Right now quillmothProgress, the script on the preparing page, builds the detail text as Math.floor(100 * done / total) followed by a literal '%'. The percentage never passes through translation. The rows instead get their text from the "PercentText" context with the source "%1%", which German renders as "%1\u00A0%". The script runs in the browser pane, so it cannot call the Qt translator. The translated pattern has to reach it some other way.

I'll translate "%1%" in the PercentText context inside preparingPage and put it before ProgressScript as a global declaration, var quillmothPercent. The script then replaces '%1' with the number. Formatting on the C++ side and pushing the string in on every update would also work, but the update path is script-driven and the pattern never changes, so injecting it once is simpler. String.replace with a string pattern only swaps the first '%1', which is all the pattern has. Keeping the QT_TRANSLATE_NOOP marker means the translation tools still see that source string.

The translated text lands inside a script element, so it needs a proper JavaScript string literal. I'll add a scriptString helper that backslash-escapes backslashes and double quotes. It writes '<' and control bytes as \u00XX so that no "</script>" or newline can break the page. Bytes from 0x80 up pass through unchanged, which keeps the UTF-8 of U+00A0 intact. A test in the German window test should check that the preparing page contains "%1\u00A0%" as a quoted literal, the same form PercentText::of(54) produces.